When an HTML report's sub-folder already exists but is a symbolic link pointing outside the HTML reports folder, or pointing nowhere, the app still uses it. Documents can then end up written somewhere else on disk. Such a folder should be refused with a clear message naming where the link goes. Ordinary folders, and links that stay inside the reports folder, should keep working.

Today `ReportFolders::ensure` takes the mutex and asks `on_disk(root, name)` for an existing folder. If that returns a name, it hands it straight back. It never checks whether that entry is a symlink or where it resolves. The name checks, such as `is_safe_folder_name`, only run on the path that creates a new folder. So an existing link that leads out of the reports tree goes through unchecked. I want a small helper in the anonymous namespace. It builds `root_ + found`, which probably relies on `root_` ending in a separator; I still need to confirm that. If the entry is not a symlink it returns empty. Otherwise it compares the link's canonical path against the root's canonical path plus a trailing '/'. The slash matters: without it, a sibling such as "reports2" would pass the prefix test. A dangling link has an empty canonical path, so for that case I report `symLinkTarget()` instead.

On a hit, `ensure` sets `failure` to a message naming the folder and the target, and returns `std::nullopt`. Callers probably already handle that from the other failure paths, but I should check. Tests should cover five cases. A plain folder is accepted. A link to another folder inside the root is accepted. A link outside the root is refused with the target named in the message. A dangling link is refused with its raw target. A sibling whose name shares the root's prefix must not count as inside.